The main window handles only part of its File menu. Save and Save As work. Open, Close, the recent-file entries, the history list, the file list's double-click, Insert Name, Insert Path, Refresh and the command prompt do not work yet. Files dropped on the editor are ignored. Save As replaces an existing file without asking. A save or load that fails is not reported in any clear way. The File menu should behave like a normal editor's: it should ask before overwriting and before throwing away edits, and it should report failures so no work is lost without notice.

Today this file holds the whole file handling. OpenFile returns silently when the file does not exist. Otherwise it loads the lines into Editor, clears the undo history and the modified flag, and sets CurrentFile and LastFile. It puts the name at the top of hislist if it is not already there and rebuilds the four ro menu captions, newest first and without repeats. It then points files->Directory at the file's folder and updates the caption. SaveCurrentFile falls back to SaveFileAs when there is no name. SaveFileAs puts the current name in SaveDialog1, saves and updates the caption. It never asks about overwriting an existing file. Save1Click and SaveAs1Click are one-line wrappers around these. Nothing here handles Open, Close, the lists, drops or the prompt.

I want all file commands in one separate source file, together with their helpers. Growing this file further would bury them. So I take OpenFile, SaveCurrentFile, SaveFileAs and the two save handlers out of here. The constructor gets a single RegisterFileCommands call after the loop that registers pending handlers. I put it there so a real handler wins if any of those names are also still in the pending list. I still need to check that list and drop any names that now have real handlers. The header gains a SaveFileAs overload that takes a name, plus CloseFile, which returns false and keeps the text when the save does not happen. It also gains the click handlers and EditorDropFiles. ApplyExtensionProfile is an empty stub for now, like the other loaders.

For drops, the editor must accept files. I call SetAcceptFiles after ReadForm, probably because the form file sets up Editor and could otherwise override the setting. Several edge cases need care. A cancelled dialog must leave everything as it is. Declining to overwrite must not save. Close must prompt only when there is something to save. A save or load that fails should raise the file's error instead of leaving CurrentFile pointing at a half-written file.

Tests should drive the commands as a user does, answering the dialogs through the dialog responder and catching launches with the shell opener. They should cover:
- open, edit, save and reopen;
- Save As over an existing file;
- Close with and without saving;
- the history and recent entries;
- drops, the file list and the prompt;
- failures from a read-only folder and from an unreadable file.

The failure tests must lower the process's permission-override capabilities, or root would simply succeed. Separately, I want a benchmark that opens and saves a 60 MB file through the editor's line store. The target is within three times a plain cp of the same file.